The "Film öffnen…" and "Film kodieren…" menu commands always show a modal file dialog, so automated tests cannot drive them, and those paths go untested. Tests need a way to supply the chosen file without a dialog appearing, while normal use still shows the real dialog.

Today both ChooseFilmFile and ChooseOutputFile build a QFileDialog, label it, and hand it to Run. Run calls exec() and returns the first selected file, or an empty string when the dialog is cancelled. Because exec() blocks, a test of the window's film menu would hang waiting for a person. Run is the single point that every chooser passes through, so I'll put the hook there. A file-local std::function holds the answer. When it is set, Run returns what it gives and skips exec() entirely. It is set through a declared test-only setter, and passing an empty function restores the real dialogs.

I'm choosing this over a virtual chooser interface injected into the window. A global hook needs no plumbing through CRateDlg, and the callers stay as they are. Because the hook is global, each test must reset it to nullptr when it finishes. The hook can also return an empty string to stand for a cancel.

The test should drive kCmdOpenFilm and check that the film's duration is taken. It should then check that kCmdEncodeFilm with no film open first asks for one, then opens the encode dialog once the film is read. Since the window now stores paths as file-system bytes, that second step also covers the conversion to and from QString.